Pressing F2 on a plugin's module row in the left tree should rename only that module's folder, while the module keeps its name. The plugin's .uplugin, its rule file and its source with the IMPLEMENT_MODULE line must come through byte for byte, so the plugin still builds and loads. Alongside this, module-name rewriting in sources should handle every IMPLEMENT_* form the build reads, without reformatting the line.

Today rewriteModuleSourceLines works with two regular expressions. They cover only IMPLEMENT_GAME_MODULE and IMPLEMENT_PRIMARY_GAME_MODULE, and they accept only letters in the class argument, so F_Impl2 is left alone. They need a semicolon right after the parenthesis, and a match writes the whole line again in a fixed spacing, which drops the indentation. They also match inside comments. IMPLEMENT_MODULE, the form plugins use, and IMPLEMENT_APPLICATION are never touched. I am replacing this with a small tokenizer that reads the lines the way the compiler does. It skips line comments (including ones continued by a backslash), block comments across lines, and raw strings. It then swaps only the characters of the module-name argument, so spacing, comments and multi-line calls stay as they are. The header comments need to name the four macros, and the source rewrite tests need rows for each form and for the comment cases.

A plugin module's name is what the .uplugin, its rule file and its IMPLEMENT_MODULE line all refer to. So F2 on its row should move the folder and leave the name alone. I still need to check that the rename path really takes that branch for plugin modules. The tree test should pin it down: after typing "Kit", SampleTools.Build.cs sits under Source/Kit, and the .uplugin and Private/SampleTools.cpp are unchanged byte for byte.